Each enemy module hard-codes which stage its objects go in and where along the stage they appear. Stage layout therefore lives scattered across every enemy file. Arranging or rearranging a stage means editing enemy code. Enemies should instead offer named, reusable groups of placements that a stage layout can pick up and position.

Today scorpion_placements takes a stage number and returns a single hidden place of object 294 at position(4, 160) when the stage is 2, and nothing otherwise. The other enemy modules follow the same pattern: each one decides its own stage and absolute position. That is why a level cannot be laid out in one place. I'll replace it with scorpion_pieces, which takes no stage. It returns one named piece, "scorpion", and the place inside it gets 0 where position(4, 160) used to be. The x of enter_x + 64, the y of 150 and the hidden flag stay as they are, and so does the comment about holding the stage behind the armoured boss. In multi-object pieces such as the cell pair or the meteors, that argument now looks like a relative offset.

Everything has to change at once. Every module gets renamed to a _pieces function. Whatever calls the _placements functions will need rewriting to look pieces up by name and give them a stage and position. The stage tables now have to recreate stage 2 holding the scorpion at section 4, 160, probably through a stage description. I also need to keep the meteor ordering constraint from the old comment, which said meteors must come after the objects that draw a random number at load. A test should check that the resolved stage 2 still holds the scorpion at the same absolute position with the hidden flag, and that piece names are unique.